After an edit, an undo or redo, or a newly adopted game, the views of the record do not reliably follow. The board marks, tree pane, comment window, kifu window and command states can go stale. Every change to the record should refresh all of them in one place, whatever caused it.

Today GameRecord changes through three paths: an Edit's destructor commits a step, stepHistory serves undo and redo, and adopt takes a game. None of them tell anyone. Each caller in the main form has to remember to refresh the views itself. The comment pane's handler, for instance, calls prcKifUpDate and then showNodeMarks by hand. Any path that forgets leaves the board marks, tree, comment or kifu window out of step. I want the record to announce its own changes. I'll hold a single std::function listener with an onChange setter and a private changed() that calls it only if one is set. A full observer list seems unnecessary while the main form is the only consumer.

Each of the three paths calls changed() at its end, once the state is settled. Edit's destructor calls it after Modified is set, and stepHistory calls it after the step is pushed. The form registers recordChanged, which covers node marks, the comment, the kifu window and command states. The comment handler then drops its own showNodeMarks. The move list stays with the handlers, because only they know whether a row was added or the whole line changed. A test should confirm the listener fires exactly once per edit, undo, redo and adopt. It should also confirm that nothing breaks when no listener is set.